Fixed-column observations ("[name]c1:c2") are not read by column. The reader counts c1 from wherever the previous instruction left off, not from the start of the line. It never uses c2, so it reads whatever number it finds, even past the range or on a later line. An invalid range such as 0 or c2 below c1 is accepted without complaint. I want the value taken from exactly columns c1 to c2 of the current line, counted from the line start, with surrounding blanks ignored. An invalid range or a range beyond the line's end should be refused with a clear message.

Today `fixed_observation` parses only the first column strictly. It then steps over the second column by skipping any `number_char` characters, so '.', 'e' and signs get through. After that it skips one more character, whatever it is. At read time it moves `cursor` forward by c1 − 2 from its current position, or back by one when c1 is below 1. It then skips whitespace, newlines included, and takes the run of number characters it finds. Finally it jumps to the next line if only blanks and CRs remain. c2 plays no part at all. So the column meaning depends on what ran before, a value can spill past c2 or come from another line, and c1 = 0 or c2 < c1 go unchecked.

The fix is to treat the range as absolute columns of the line that holds the cursor. I find `line_start` by searching back for '\n' from `cursor - 1`, or use 0 when the cursor is at the start. I find the end of the line with a forward search, falling back to `out.size()`. The text runs from `line_start + c1 - 1` up to `min(eol, line_start + c2)`. I trim it of blanks, tabs and CRs, and pass it to `value_text`. The cursor then stands after column c2, or at the line end if the line is shorter. I could keep the old scan-for-a-number approach and just bound it by c2. But fixed columns exist for text that may not be cleanly delimited, so slicing and trimming is more honest. It also lets `value_text` reject junk inside the range instead of quietly stopping early. A small `trimmed` helper does the trimming.

Parsing the instruction gets stricter too. I collect only digits for c2 and parse both numbers with `parse_int_strict`. I require 1 <= c1 <= c2 and report the whole "c1:c2" text in one message. After the range I consume a single blank or tab only, not any character, so a following instruction is not swallowed.

Edge cases follow from this. If the cursor is already at or past the end of the output, the read fails. It also fails if c1 begins at or beyond the line's end; that message says the columns lie past the end of the line. A range that starts inside the line but runs past it is clipped at the line end rather than refused. An all-blank range trims to an empty string, and I leave that to `value_text` to reject. A cursor mid-line still resolves to that line's start, so a line advance before a fixed observation works as users expect.

Tests should pin down several things. A value at fixed columns after a line advance is read correctly, independent of where an earlier instruction left the cursor. Text beyond c2 is ignored. Blanks inside the range are tolerated. A range starting past the line end fails with its message. Malformed ranges like "0:5", "5:3" or "a:4" are refused at parse time.